The rigid-pavement worked-example tests still spell out some of their expected inputs and results as literal strings: the minimum-slab case (median reliability, weak subgrade, 50000 ESAL, "5.00 mín.", 26 trials), the thick-slab case ("70.50", 690 trials) and the below-nomograph traffic case ("5", "3.19E+01"). Other cases already come from shared reference examples. The same values are probably checked elsewhere too, such as against the on-screen sheet, so duplicated literals can drift apart without anyone noticing. Every rigid worked case should come from one shared source of truth, just as the flexible tests now do.

Right now the rigid tests mix two styles. Design95, Soft, Severe-low-loss and Poorest are references into shared testing fixtures: RigidExample and LongestRigid. Median, Severe, Stiff95, Stiff and Weak are local literal structs. The WorkedCase rows for the thin design, the thick design and the low-traffic check carry W18, design, slab and trial-count strings typed inline. If the solver or a fixture changes, these inline values have to be found and edited by hand, and they can quietly disagree with the same scenario used in other suites.

My plan is to move the two remaining scenarios into named shared examples in the testing namespace, following the pattern RigidExample and LongestRigid already use. MinimumRigid holds the thin case and ThickRigid holds the thick case. Each needs Common, Materials, W18, Design and Trials. ThickRigid also needs Slab and Traffic, because the below-nomograph traffic row runs the inverse calculation on the thick case's inputs. The flexible side is getting the same treatment with ThinFlexible, and LongestFlexible gains Slab and Traffic. So the fixture header and its definitions need to change as well. I still need to check where those fixtures live and whether any sheet-level tests should reuse them.

I'm keeping the file-local names Median, Severe and Weak and turning them into const references to the fixture members. The alternative is rewriting every row to use MinimumRigid.Common and similar directly. Keeping the aliases is less churn, and Median is also used by the TrafficAboveNomograph row, which stays literal. Stiff95 and Stiff are used by just one case each and have no shared counterpart, so they stay local.

The subtle point is that the fixture values must equal today's literals exactly. For MinimumRigid that means the "50 %  Zr=-0.000" reliability string with its double space, W18 "50000", Design "5.00 mín." and Trials 26. For ThickRigid it means the 99.99 % common inputs, W18 "1000000000", "70.50" and 690 trials. ThickRigid.Slab must be "5" and ThickRigid.Traffic "3.19E+01". Poorest stays paired with Severe in both thick rows, so ThickRigid's own Materials are probably the same as LongestRigid's, or simply unused here. It is worth confirming that this is deliberate.

The test expectations themselves should not change. The same case names must pass with identical design strings, warnings and trial counts. That proves the refactor is behaviour-neutral, and any later edit to a fixture will flow into every suite that depends on it.